A session's data port can lose a client for good. If the process briefly runs out of file descriptors when a client connects, for example because the window's dialogs or threads hold the last few, Qt's listener fails that accept and never accepts again. The client then sits in the system's queue until the session gives up. The port should take the client in as soon as descriptors are free again, without spinning while it waits.

Separately, the descriptor budget that the control listener checks at every accept should stay cheap. Its answer must match the exact free count.

Today `TcpSocket::Listen` creates a `QTcpServer`, wires `newConnection` to `OnAccept`, and does nothing with accept errors. When `accept` fails with too many open files, Qt reports `SocketResourceError` and stops accepting until someone calls `resumeAccepting()`. Nobody calls it, so the peer of a passive data connection is never taken in. The comment above `ServerSocket::OpenListener` describes Qt as retrying at once and for ever. That is not what happens, so I will correct it to say the listener stops for good.

I could give the data port its own listening socket, as `ServerSocket` does for the control port. That is a lot of machinery for a one-shot port, though. Qt already has the hook I need. I will connect to `acceptError` with a lambda that has the server as context. On `SocketResourceError` it schedules a single-shot timer, also parented to the server, that calls `resumeAccepting()` after a short rest. Since both are tied to `mServer`, deleting the server on a later `Listen` or on close drops any pending retry. The short rest means the port never busy-loops while descriptors stay exhausted. Other accept errors keep today's behaviour.

The budget problem sits in `ServerSocket::HasDescriptorsFor`. It calls `FreeDescriptors()`, which subtracts `OpenDescriptorCount()` from the limit. That count probably walks `/proc/self/fd` on every accept, which costs more as more descriptors are open.

I will add a cheaper check in front of it. The `FDSize` field in `/proc/self/status` gives the size of the descriptor table, and every open descriptor is numbered below it. If the limit minus the table size already covers what is wanted, the answer is yes whatever is open. Otherwise I fall back to the exact count. The new function returns a plain bool and should agree with `FreeDescriptors() >= wanted` in every case. If `/proc` is missing or the field is unparseable, the size is -1 and the check falls through to the exact count. Every open descriptor is numbered below the table size, so the quick path can only answer yes when the exact count would too.

The retry test needs a real exhausted table. I open the client socket first, because connecting takes no new descriptor. Then I lower the soft limit to the open count plus 16 and fill the rest with `/dev/null`. After connecting, I wait 300 ms and check that the server is not connected. Then I close the fillers, restore the limit, and expect `IsConnected()` within 10 seconds. Without the fix the last check never passes.

The budget test uses data rows, each pairing a headroom above the open count with a wanted number. With headroom 40, wanting 40 must be true and wanting 41 false. With the limit left as it is, 40 should be free, and a million should not. When the environment's limit is too low for the "as it is" row that expects true, I skip it rather than fail. Each row also checks that the answer equals `FreeDescriptors() >= wanted`, read under the same limit. The limit must be restored before any `QCOMPARE`, because a failing compare returns early and would leave the process crippled for later tests. Lowering the limit below the table size makes the quick path give way to the exact count, so these rows exercise both paths.